Pressing Stop or closing a window while an SNMP read or write is running does not end it straight away. The window waits for the agent's answer or the time-out, and a close from inside a synchronous read is deferred. Stopping should end the operation immediately, with any late answer dropped, so closing feels instant.

Today, Stop buttons in the forms just clear Request.Active, and StopAndWait does the same before calling WaitUntil until Busy clears. An asynchronous exchange only notices this when its reply or time-out arrives, so a close waits up to the request's time-out. It gets worse when the close comes from inside a synchronous Get: waiting there would wait for ourselves, and TLLDPListForm works around that by deferring done() through closeAfterRead_. I want one Stop() on the binding that every form calls. It clears Active, and when an asynchronous exchange has replies pending it abandons them and finishes the operation on the spot. For a write it sends a kRequestInactive error to onSetReply, and DoSetReport shows that as status text rather than an error box when there is a status line. For a read it runs the same end-of-read path with that error.

A synchronous exchange already ends by itself once Active is false, so I count nesting in exchanging_ inside Get and Set. Stop skips the abandon while exchanging_ is positive, and StopAndWait returns true at once there instead of waiting. With that in place the closeAfterRead_ workaround can go. Callers that wait, like SetClick, must check that the window is still visible afterwards. A test should close during a delayed walk and check three things: it returns well before the agent's delay, the form is gone, and PendingReplies is 0.